Several places in the code each decode UTF-8 and test for control characters in their own way. The repository-name check walks bytes by hand, and the funding-file escaping has a private decoder. Control characters, code point decoding and cut points inside a character should be judged the same way everywhere, so the checks cannot drift apart.

Today HoldsControlCharacter scans bytes. It flags any byte below 0x20 and 0x7F. For the C1 range it looks for 0xC2 followed by a byte from 0x80 to 0x9F. That works, but it is a second, byte-level spelling of the same rule the YAML escaping uses: code points below 0x20 and from 0x7F through 0x9F. It also keeps its own decoding apart from the file that already has a CodePointAt. I am moving that decoder into the shared text helpers, along with a control-character predicate and a continuation-byte test. This check then decodes code point by code point and asks the predicate. Matching bytes instead would keep the duplication the shared helpers are meant to remove.

A truncated character at the end of the name yields a shorter length, so the loop still ends. The CommandLine, message-box and funding code switch to the shared helpers too. Tests should pin down that a name holding U+0085, DEL, a tab or a newline is refused. A name with other multi-byte letters must still pass, but one that ends just after a lead byte decodes to a code point below 0x20 and is refused.